The cached-drawing helper that the editor background and the level meters use takes any rectangle. It only uses that rectangle's size, though, and always draws the cached image at the component's top-left corner. A caller that passes an offset area would get the layer in the wrong place with no warning. Every caller really wants the layer to cover the whole component. The helper should make that the only thing it can do, so it cannot be misused. It should also behave sensibly when a component has zero width or height.

Right now `drawCached` receives a `juce::Rectangle<int>` area. It reads the physical pixel scale from the graphics context and sizes an ARGB image to the area's width and height times that scale. It rebuilds the image only when that pixel size changes, then blits it with `drawImageTransformed` using a pure scale transform. The area's x and y are never used, so the image always lands at the origin of the component being painted. The three call sites in `QuenfieldGUI::paint` and `MeterComponent::paint` all pass `getLocalBounds()`. So the code works today only because no one has passed anything else. The signature promises more than the body delivers.

I want the helper to take the component itself, a `const juce::Component&`, and read its width and height. That states plainly that the cache covers the whole component from its origin. I could instead honour the rectangle's position by adding a translation to the blit. But no caller needs a sub-area, and a sub-area cache would need its own clipping and invalidation thinking. Narrowing the input is simpler and leaves fewer ways to get it wrong. The callers change from `getLocalBounds()` to `*this` and nothing else.

Zero size is the edge case to tidy up. The old code clamped the pixel size to at least 1 and clamped the divisor in the draw transform. It did not clamp the numerator of the blit transform, so a zero-width area gave a zero scale factor, which is a degenerate transform. I'll clamp the component's width and height to at least 1 once, at the top, and use those values everywhere. The draw scale and the blit scale then stay exact inverses. In normal use, where components are larger than zero, the numbers come out identical to today. The cache image, its rebuild condition and the `setOpacity (1.0f)` before the blit all stay as they are. The meters still repaint their levels between the under and over layers every frame.

A test should check several things. A cached layer must look the same as painting the layer directly, at a scale factor of 1 and at a fractional one. The cache must rebuild when the component is resized or the display scale changes, and not otherwise. Painting a component with zero width or height must neither fail nor produce a stray pixel outside its bounds. I should also check whether anything else in the project calls `drawCached` with a rectangle, since such a caller would need the same switch to passing the component.